On Windows, an output file opened for appending only has its pointer moved to the end once, when it is opened. If that pointer later moves, for example through another holder of an inherited handle, writes land in the middle and overwrite existing text. Appending should always add at the end. Separately, a file copy should stop when the user interrupts or closes the console, and leave no partial file behind.

Today sys_open_output opens with GENERIC_WRITE and OPEN_ALWAYS, then calls SetFilePointer to FILE_END when appending, and never checks the result. After that, every write goes wherever the pointer stands. A child that inherits the handle, or anything else that seeks it, can move the pointer back, and the shell's next write overwrites. Seeking before each write would still race and could itself fail. Windows has a cleaner route: a handle with FILE_APPEND_DATA but without FILE_WRITE_DATA makes the system place each write at the end. So in append mode I ask for FILE_GENERIC_WRITE with FILE_WRITE_DATA masked out, keep plain GENERIC_WRITE for truncating opens, and drop the seek. The test appends to a file holding "old", seeks the handle back to the beginning, writes "new", and expects "oldnew".

sys_copy here is a bare CopyFileA call, which cannot be stopped once it starts. The interrupt contract now says a copy under way must fail at Ctrl-C, a hang-up or the console closing, and its partial file must be removed. The copy probably belongs next to the copy-stopping machinery in copy_stop.h, using a cancellable copy, so I take it out of this file. The test makes a large sparse file, starts sys_copy on a thread, fires on_console_end(CTRL_CLOSE_EVENT) once the target appears, and expects the partial copy to be gone and sys_copy to return false.